A fresh offer listing can be answered from a cached Vultr plan list or Hetzner server-type list even when the CLI's configuration or credentials changed since the list was fetched, for example after a sign-in dialogue. The cache should only be reused while the tool's answers still hold.

Today a fresh call reuses a kept list whenever it is younger than kFreshListAge, and Keep records only the time the answer arrived. It has no idea whether a sign-in run touched the tool while the list was in flight or afterwards, so an answer from before a key or profile change can pass as fresh. I want the cache to know when each run began, so a kept answer can be judged against tool changes noted after that point. GetFresh can then check by tool name, "vultr-cli" or "hcloud". For this, runPlanList takes a RunMark next to the optional first-page function. ListBoxes marks the time before it starts the page early; when no first page is passed, runPlanList takes the mark itself.

I take the mark before the run, not when it completes, because a change during a slow run also makes its answer suspect. The console has to note the change on both sides of an interactive run. The Hetzner keepTypeList callers, including GetServerTypePrices, need the same treatment. A test should note a tool change while a list run is pending and check that the next fresh call asks the tool again.